Loading a puzzle after generating one can leave the generation's leftovers behind: the word list box still holds its entries and the pending new solution is still set. A fresh load should start from nothing of the previous puzzle.

The test for loading a second puzzle already checks that the busy, solution-mode and recognised-word flags are zero. It also checks the word count, the normalised solution "SOLUZIONE", the empty Label1 caption and the visible hint image. It never puts anything into List1 or SoluzioneNuova, though, and a generation probably leaves both filled. So the loader most likely leaves them untouched, and a stale list or a stale pending solution could carry over into the new puzzle.

I'll make the loading routine clear both, along with the rest of its reset, rather than relying on the generation to tidy up after itself, since any later load has to start clean whatever ran before. In the existing test, before the second Carica, I'll seed List1 with an entry and set SoluzioneNuova to "SOLE", as a generation would leave them. Then I'll assert that the list's items are empty and SoluzioneNuova is empty after the load.